Several lines in the safe-correction tests run past the project's configured line-length limit, and the related sources have the same drift. Some statements wrap by hand where the formatter would wrap them differently, and one short constant is split where it would fit on a single line. Running the formatter over these files produces a noisy reflow, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so that later changes show only what they mean. No test, message text or behaviour should change.

In the test file, several statements are wider than the formatter's column limit or are wrapped in a way it would not choose. In CancelMidCorrectionChangesNothing, the QTimer::singleShot call holds a lambda that clicks cmdCancel and is split over three lines. The threeScripts call in AScriptThatCommitsItselfIsNamedAndWhatItKeptIsSaid has its whole QStringLiteral on one long line. So does the EXPECT_EQ on lines[1], which holds the full "脚本 two.sql 自行提交或回滚…" message. The server().armFault(Fault::failBatch(...).whenBatchContains(...)) call and the EXPECT_TRUE on dialogs.shown()[1] with its streamed message are long in the same way. The cause is not a bug. These lines are not laid out the way the formatter would lay them out.

My fix is to apply the formatter's own output and not hand-wrap to taste. Hand-wrapping would leave the next formatter run to undo it, and the reflow churn would come back. Concretely, the singleShot lambda collapses onto a single continuation line aligned under its first argument. Long string literals move to their own line after the opening parenthesis. The armFault chain breaks so that .whenBatchContains sits indented under Fault::failBatch. The streamed `<< dialogs.shown()[1].text.toStdString()` moves to a continuation line. Some lines are already conforming, such as the startsWith check on lines[2] and the EXPECT_EQ on lines[3], and I leave them exactly as they are.

The other files touched alongside need the same treatment. One constant, kKeptWithoutTransaction, goes the other way: it is currently split after the `=`, but the formatter joins it onto one line because it fits. In Correction::run, the cancelRequested early return is too long and gets its body moved to the next line. The `refused` condition gets rewrapped, and the TransactionEnded message's QStringLiteral(...).arg(script.script) chain gets re-indented. Each of these is whitespace only. I need to check that no string literal content changes, because the tests compare exact Chinese message text. For example, the message for two.sql in the test must still equal what Correction::run builds from its format string with `%1` filled in.

The main risk is an edit that looks like layout but isn't. That could be a dropped token inside a long QStringLiteral, a moved `<<` that now attaches to a different expression, or a lambda capture that changes. Comments also need care. The `// no question: there is no transaction left to decide` comment after correct(), and the `// the refused run was undone before the question` comment, must stay on their statements. Raw string bytes such as "\r\nGO\r\nCOMMIT TRANSACTION\r\n" must stay exactly as written, because batch splitting and the "第 2 批（第 3 行起）" position depend on them.

No new test is needed, since behaviour does not change. The existing SafeCorrection cases already pin the exact report lines, the dialog count and icon, and the value badWhileAsked equal to "3". So the check is that the suite gives the same results before and after, and that running the formatter again on these files leaves them unchanged.